When an immediate Connect fails, the network client returns null and gives no reason. The login can only log that no connection was made. Callers need to learn why the connect failed: refused, timed out, a bad address, no free slot, or the client shut down. They also need that reason as readable text, so the game log can tell the user what went wrong.

Today SClient::Connect and ConnectSlot return null or 0 on every failure path, and all of them look the same. Those paths are a null or non-dotted address, a client that is not running, no free slot, a failing socket or connect, and the poll loop ending on shutdown, a close request or the time-out. The errno from connect is dropped when the fd is closed. I want to keep the Connect signature, so I'll add a per-thread last-error value that each path sets. It is an errno code, 0 on success, and is read through SNetLastConnectError. A thread_local is right because several threads may connect at once and each caller only wants its own result. A class member would race. I'll use errno names for the client's own cases (EINVAL, ESHUTDOWN, EBUSY, ETIMEDOUT, ECANCELED) so that one integer carries every reason.

SNetConnectErrorText gives the client's own cases and ECONNREFUSED wording of their own and falls back to strerror for the rest. The login code then builds its log line from it. Tests should pin each code at its source. That means EBUSY for a sixth connect with five slots, ECONNREFUSED for a port that is bound but not listening, EINVAL for "not an address", ETIMEDOUT after SetConnectTimeout, ESHUTDOWN after Shutdown, and 0 after a successful connect. The exact text for each case should be pinned too.